After solving, the only thing the "Rozwiązanie" menu offers is the "Wyniki..." summary. The solved field cannot be seen on the mesh. I want a colour map, isolines and, for a disc, the deformed shape, each of which can be switched on and off. I also want a way to pick the field and its settings, a list of node values, and a PNG export of the picture with its colour bar. Each of these should say why when there is no solution yet.

At present SolveCommands covers solve() and showResults(). showResults checks c_.state.solution inline and shows a Stop message when it is missing. The new commands (Mapa, Izolinie, Odkształcenie, Pole..., Lista wartości) need that same check, so I am pulling it into a private solutionNeeded(title) that uses a shared kNoSolution text. The three layers are bools inside a SolutionDisplay struct that lives in AppState. Rather than writing three copies of the same toggle, I am using one toggle() that takes a pointer-to-member. The header then needs the FieldValues header for SolutionDisplay, and QImage and std::function for the image source. Odkształcenie first rejects a solution that is not a disc.

Toggles always emit repaintRequested, even when they refuse. The menu's own checkable tick may already have flipped, and the main window re-syncs the ticks from state on that signal. FieldDialog and ValuesWindow are created lazily, as ResultsWindow is. The canvas is a front-end widget, so SolveCommands should not hold it. Instead the main window injects the saved image through setImageSource, and saveImage returns quietly if no source has been set. A new solve resets the magnification factor to 0.0. Tests should pin down that with no solution the toggles leave state unchanged, that a non-disc refuses deformation, and that ticks follow state.